When a Kalvo file cannot be loaded, the user only learns that loading failed, not why. The tests require nothing more than a non-empty error text. I want every refusal to say what is wrong and where: an empty file, a file that ends early, extra bytes after the data, an impossible project year, the number of the unreadable field record and which value is missing, a field name that is too long, or a profile line that does not start with a year. Years from 1 to 9999 and names up to 99 characters must still load. A refused file must leave the open document untouched.

The current test for broken files builds a list of damaged byte strings. Each entry is fed to `Laden` on a document that holds `{"vorher"}` and `m_iProjektende` 2040. The test then checks four things: the call fails, the error string is not empty, and both fields are unchanged. It never checks what the message says. So the loader can report "something went wrong" for every case and the test still passes. The limits are also only probed far away from the edges: the bad project year is -2147483647, and the long name is 100 characters with no check that 99 is fine.

I want the test to fix the wording of each refusal, and I want the year and name limits tested right at their edges. The loader will probably need to produce these exact texts. That means distinct messages for an empty file, an early end, trailing bytes and an impossible project year. The year message names the range, as in "(2002 bis 10000)". A field record failure names the record's position and, where it helps, the field and the missing value's index out of 65. A profile failure names the line number and the profile, "Verkaufsprofil" or "Restfelder". I still need to check how `Laden` reports errors today and whether it already checks year ranges at all.

For the test shape, I replace the list of byte strings with a table of entries. Each entry has a short label, the bytes and the expected message, and the label is streamed into every expectation so a failure names its case. Building each damaged document by hand with its own `CKalvoDoc` gets noisy. Instead I use one lambda that takes fields, sales profile, remaining fields and the end year, and returns `Speichern()`. The damaged records reuse the real tail of `Feldsatz(FeldA())` after "FeldA 2003". That way only the name or the start year differs, and the record is otherwise known to be valid. I compare only a prefix of the error. The early-end cases and the short record may reasonably add detail, such as where the data stopped, and I do not want to freeze that part.

The edge cases I care about come in pairs. Project end 0 and 10000 are refused. A field start year of 0 is refused. A profile year that is not a number is refused, and so are 0 in the second line of the sales profile and 10000 in the first line of the remaining fields. A name of 100 'N's is refused. Then, as the positive half, one file with 9999 as field start year, end year and remaining-fields year, plus 1 as a profile year, must load. So must a file with a 99-character name and start year 1. If only the failing side were tested, a check that is off by one could reject valid files unnoticed. The two hand-made byte strings stay: one has a count running past the end and one has a text length running past the end. Both should now say the file ends early.

I also keep the check that a refused file leaves the document as it was, now tagged with the case label. That check only holds if the loader parses into temporaries and commits at the end, and the new year checks must not break that.

The test then pins three things. Each kind of damage gives its own message start. Year limits are inclusive at 1 and 9999 and exclusive one beyond. The name limit is 99 characters. This matches the limit-and-one-past tests being added for the dialog's input ranges.